When saved carver hits are checked against the disk, an MP3 song and a camera RAW file are only checked at their start. A hit with a wrong saved size is therefore listed as a whole file. The same happens to a hit whose end check would need more reads than allowed. MP3 and RAW ends should be checked the way the carver found them. Any hit whose end cannot be looked at should be kept as damaged and counted separately, not passed as whole.

Today the header comment says a format with nothing to check at its end, such as MP3 frames or camera RAW, is checked at its start only. The same goes for one whose rule needs more than a bounded number of reads. Such a hit can come out whole even when one bit of its saved size has changed, whether by a few bytes, a few clusters, or far past the disk. The tests even carry a StartOnly exception for the song. I will make the MP3 end checkable by walking its frames with the carver's rule from its last sectors. The RAW end gets its directories walked through a fetch that reads sectors as the walk asks, within a bounded number of reads.

Whatever still cannot be judged, either a type with no end check or a walk that would exceed the reads, needs its own verdict. It should not count as a mismatch. I will add an unchecked counter to SavedHitDiskCheck that stays out of Mismatched(), keep those hits damaged with end status 0, and reword the header to say so. Tests should pin down several things. A changed size on the song or a RAW fails the end check. A RAW whose directories sit further apart than the reads allow is counted unchecked, as is an end-less type. A one-sector file at LBA 0 still has its end read. The StartOnly exception goes away.